A band list can only say where each band sits, its intensity, width, scale and whether it is separate. Every band it brings in follows the document's Gaussian/Lorentzian switch. Bands can now have a shape of their own: Gaussian, Lorentzian, pseudo-Voigt or Voigt, the last two with a Lorentzian share. `show --csv` now writes a `forma` and `eta` column for such tables. Reading a list should take those columns back, under Spanish or English names. When intensities are areas, the heights should be worked out for each band's own shape. Bad shapes or shares should be refused with a clear reason.

Today the reader knows five columns, found by header names: position, intensity, width, scale and the R flag. It builds each band with MakeBand on a fresh Peak declared inside the last branch of the fault chain. When the options say intensities are areas, MakeBand converts with the Lorentzian or Gaussian area formula, picked by options.lineShape. Nothing in a row can give a band its own shape. A table written by `show --csv` with the shape heading therefore cannot come back through `new --from` with its shapes intact. That round trip is the main reason for this work.

I add two entries to the Column enum before kColumns, so the names array grows with it. Shape takes "forma" or "shape". The share takes "eta", "share" or "fraccion", which matches the `forma,eta` heading the CSV writer uses. HeaderColumns passes found[kShape] and found[kShare] on, so BandColumns has to gain shape and share members after the existing flag. Every other place that builds a BandColumns, such as a headerless layout, probably needs those set to -1 and still needs a look. For names I rely on ShapeFromName, so the list accepts exactly what `--peak forma=` accepts: g, l, pv, v, the long names and "documento".

A new ShapeFrom reads the two fields into the Peak before anything else. The field lookup is bounds-checked, because a short row must not index past its fields. If there is no shape column, or the field is empty, the band keeps its default and so follows the document. An unknown name is a fault. For a mixed shape (IsMixed) the share starts at 0.5, the same default `--peak` uses. A share field is then parsed and must lie between 0 and 1 inclusive; the test is written so that NaN fails too. For g or l the share is set to 0 and the share column is ignored. Rejecting it would be stricter, but a CSV from `show` may carry an eta value for every row. A shape fault is reported ahead of the numeric faults, so a row with several problems names the shape.

Because the Peak now exists before MakeBand, I move its declaration up. MakeBand saves shape and share, resets the rest to Peak{}, then restores them. That keeps MakeBand correct whatever Peak it is handed. It also means shape and share are the only state carried in from outside. The area conversion splits in two. A band with its own shape, not BandShape::Document, uses IntensityForBandArea with its shape and share, so pseudo-Voigt and Voigt get their exact area. A Document band keeps the old path through options.lineShape, so existing lists read exactly as before.

I considered reading the shape inside MakeBand, but MakeBand only sees numbers. The fault ordering is also cleaner in the caller, where all the reasons are chosen.

Tests should cover these cases:
- A header with forma and eta reads pv with a given share.
- pv without eta gets 0.5.
- An empty forma field leaves the band following the document.
- "x" as a shape gives the shape message.
- An eta of 1.5 gives the share message.
- With intensities as areas, a v band's height matches IntensityForBandArea, and a plain band's matches the old formulas.
- A `show --csv` table with shapes goes round through `new --from` unchanged.